Every time the diary program starts, its first search reads and converts every note in the data folder. Under Wine that is 3,650 RTF files for ten years of diary, and the search window has to keep the first search under 1 s. The texts should survive between runs, so a later start only reads the notes that changed while the program was closed. The timing program should then report three cases separately: the very first search ever, the first search after a later start, and the searches after that.

Right now the timing program builds one DiarySearch, calls Refresh on the data folder and runs a Find. It prints that as the "first search", which reads every note, and then times the searches made while typing. Once the search keeps its texts in a cache file in the data folder (kCacheFile, written through a FileWriter), that single "first search" figure becomes ambiguous. It depends on whether an earlier run left the cache behind, and the notes themselves are already reused across runs ("written by an earlier run").

So I split the measurement in two. First I delete the cache file with DeleteFileW so the very first search is honest: every note is read and converted, and the cache is written. I run this with a DiarySearch in its own scope, so nothing from it stays in memory. Then a fresh DiarySearch does Refresh and Find again. That models a later start: it loads the cache, lists the folder, and reads nothing else because no note has changed. Each case gets its own wall-clock and processor time. The header comment changes to name the three figures. The later in-memory searches stay as they are. I keep the query "gergo kozos" the same in both cases so the day counts can be compared.

One thing to watch: deleting a missing file just fails quietly, which is fine. The cost of writing the cache is included in the very-first figure, and that is what a user pays on that run. The unit tests cover correctness: only changed notes are re-read, deleted notes drop out, and a small change does not rewrite the file. This program only reports timings.